The generator that writes the asset containers and the program and tools that read them all use the built-in default container key. The machine setting ContainerKey is ignored. Both sides should take the key from that setting so they always agree, and fall back to the default when the setting is absent or malformed.

Today every caller passes AssetContainer::kDefaultKey straight through. That includes the animations generator, the extract, details, words and strokes tool commands, and the dictionary opening in ProgramData. The header already names kKeySettingName, but nothing reads it. I add one shared helper, keyFrom(MachineStore *). It keeps the lookup and the fallback rules in one place, so each caller does not repeat them and drift apart. It reads the setting through the store, trims surrounding spaces and converts to Latin-1. It returns the value only if isValidKey accepts it, and otherwise returns the default. A null store also gives the default, which lets callers without machine settings still work.

The callers then build an XdgMachineStore from RunState::programTitle() and pass the result along. ProgramData and the dialog option structs carry the key instead of hard-coding it.

Tests should cover these cases:
- A null store gives the default.
- A store with no entry gives the default.
- A valid key with spaces around it comes back trimmed.
- A non-digit value gives the default.
- A value of the wrong length gives the default.
- Non-Latin-1 text gives the default, since it converts to characters that fail the digit check.